When marking a receipt and its payment lines as read fails, the error is always logged under updateCupomLido, even when the payment-line mark is the one that failed. The log should name the routine whose mark actually failed, so operators can tell which step broke.

Right now marcaCupomCarregadoLido runs the payment-line mark and then the receipt mark inside one transaction. Any exception is recorded with registrarErroRotina under the fixed name "updateCupomLido". When insereTabSeqCupom calls it and the fpagtoCupom mark is the one refused, the log still blames updateCupomLido. I'll give the function a routine-name parameter for the lines' mark, defaulting to "updateCupomLido" so other callers keep their current label. A local starts at that name and switches to "updateCupomLido" just before the receipt update, and the catch records under whatever is current. insereTabSeqCupom passes its own name.

The existing test in CicloVendas already loops over refusing each table. I'll pair each table with the routine it should be logged under and check that the recorded titles contain that routine. It stays one transaction, so the behaviour that both stay unread is unchanged.